A live stream that has been playing and then stops delivering data stays stuck at "Bufferen" indefinitely. Instead, it should be treated as dropped and go through the normal reconnect path after a reasonable wait. This matters because the player is meant to recover unattended.

Today `onPhase` handles `Buffering` by setting the play state and the percentage status, and nothing more. Reconnection only starts through `scheduleReconnect`, which runs when the backend reports a failure. A stream that stalls without erroring therefore never reconnects.

I'll add a single-shot `QTimer` as a watchdog. On timeout it sets `m_lastFailure` to "geen gegevens meer ontvangen" and calls `scheduleReconnect`. It arms only when `m_currentPlayed` is true, so the initial buffering of a fresh open isn't cut short. It arms only if not already active, so repeated percentage updates don't keep pushing the deadline back. `Playing`, `Paused`, `resetPlayback` and `scheduleReconnect` all stop it, so a user pause or a manual reset never counts as a stall.

The default is 20000 ms, held in a static with a getter and setter so a test can shorten it. The test should pin down four things:
- Buffering before the first play never triggers.
- Playing resumes in time, and that cancels the watchdog.
- A real stall reaches `Reconnecting` with `stop` as the last backend call.
- A second open follows.